The codebase spells the word both ways. The appearance editor's class, its header, the accessor on the assembly, and many test names use the British "colour". Surrounding code and data, such as the "color" ini section and refreshLineColor/lineColor, use "color". We want one spelling, "color", across the editor's type, its accessor and the tests, so names are predictable and searches find everything.

At present the assembly exposes its colour editor through colours(), the type is ColourEditor in appearance/ColourEditor.h, and the tests are named after it: ColourEditorTest, htmlReportFillsColoursMemoAndVersion, aDamagedColourCellStopsTheReport and aDamagedColourStopsTheExportWithNoOutput. Meanwhile the save/load code writes to an ini section called "color", and the editor already has refreshLineColor and lineColor. Some call sites mix the two spellings, which is confusing. I'm renaming the identifiers to "color" and leaving behaviour alone. The ini section key stays "color", and the on-disk format does not change. Only names change.

The rename has to reach every user. That covers the report tests here, the assembly file tests, the main-window export test, and the save/load code, where kFactoryColours and the local colours variables become kFactoryColors and colors. The header and the editor's test file move to the new name. Other users of colours() or ColourEditor probably exist and still need a grep. User-visible strings and the FAIL messages (for example "gathered a damaged colour") are prose, so I leave them. No new test is needed. The existing tests, renamed, pin down that behaviour is unchanged.